The surface-lighting shader sources, including the LOD-models program, don't match the project's formatting rules. Line breaks around binary operators and long ternaries are inconsistent, and some lines run past the column limit. Bring this file in line with the formatter's conventions, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file the tessellationStages constant breaks its long bitwise-OR initializer with the `=` at the end of the first line. The call to linkShaderProgram in loadShaderProgram puts GL_TRIANGLES alone on one line and then wraps the entire ternary onto a continuation line aligned under the open parenthesis. The style used elsewhere in the same pass, such as the string concatenation in surfaceLightingProgramName, puts binary operators at the start of the continuation line. It also keeps the first arguments on the call line and breaks before the `:` of a ternary. So I move `=` to the start of the continuation line, and in the call I keep the condition and true branch beside GL_TRIANGLES with the `:` branch aligned beneath.

These are purely whitespace edits. Values, the library tables and the choice between lodGeometryLibraries and lodLibraries stay as they are. The matching non-LOD lighting file and the LOD header get the same treatment so the formatter is consistent across files. There is no behaviour to test. A formatter check plus a clean build is enough.